`vantrelctl add` refuses any link whose host matches no Domain in sites.xml. This is true even for ordinary web shops whose pages publish their own product data. `--site` also rejects the general shop "通用", because that shop is not in sites.xml. The add window now sends such links to the general shop and can notify only drops of at least a given percentage. The command line should do both. Links from unknown shops should be added through the general shop. `--drop-percent N` should be accepted for values above 0 and below 100. The usage text and help should describe both behaviours.

Today ChooseSite has two paths. If `--site` is given, it accepts the name only when `sites.FindSiteByName` finds it. Otherwise it asks `GuessSiteFromLink`, and when that finds nothing it shows `IDS_LINK_NOT_SUPPORTED` and fails. So a product page from a shop without rules can never be added from the command line, even though the extract command and the add dialog are gaining a general shop that reads JSON-LD, microdata or Open Graph data. ReadChoices also has no way to fill `choices.dropPercent`, which the dialog now sets from its new field.

For the shop choice I will reuse the helpers the dialog uses rather than invent a second rule. An explicit `--site` passes when `FindSiteByName` finds it or when `IsGenericSiteName` matches. The name has already been through `ArgumentToLocal` in the existing branch, so the comparison runs in the local code page, like the stored generic name. When guessing fails, I fall back to the general shop only if `GenericShopTakes(choices.link)` agrees. That function requires an http or https scheme and a host that curl can parse, so a non-web link still gets the old "not supported" message. The assignment has to pick `GenericSiteName()` when `guessed` is empty. The current code would dereference it unconditionally. A site in sites.xml still wins over the general shop, because the guess is tried first.

For `--drop-percent` I want the check made up front, with a clear error on stderr, rather than leaving a bad value to the pipeline. I parse it with `strtod` and require that the whole text was consumed, that the text is not empty, and that the value is strictly above 0 and strictly below 100. I write the comparisons as `!(value > 0)` and `!(value < 100)` so a NaN fails too. "inf" fails the upper bound. `strtod` skips leading whitespace, so " 5" passes. That is harmless, but I note it. The field is a string, like `targetPrice` and the dialog's trimmed text, so I store the text exactly as typed rather than reformatting the double. I handle this flag in its own branch before the shared one. The shared branch runs `ArgumentToLocal` and then assigns by name, and a plain ASCII number needs neither step.

Other texts must follow. kUsage and the VANTREL_COMMAND synopsis gain `[--drop-percent N]`. The help text says that the fallback is the general shop "通用", what data it reads, where `vantrelctl extract` comes in, and that `--drop-percent` notifies only drops of at least N per cent, with the 0 < N < 100 bound. I include `engine/generic.h` for the helpers and `<cstdlib>` for `strtod`. The add pipeline in addtask probably needs to fetch and accept a generic page when the site name is the general shop, and to honour `dropPercent` when deciding on drop notices. That still needs a look there. This file only passes the choices along.

The add dialog decides on the general shop only when no site is selected and the link qualifies, which matches the order here. The extract command also accepts the generic name for `--site`, so the three entry points stay consistent.

Tests should pin down the following. `--drop-percent 0`, `100`, `-3`, `abc`, `5x` and an empty string are all rejected with the message and a failing status, and a missing value fails in `TakeValue` before that message is reached. `50` and `0.5` are accepted and stored verbatim. `--site 通用` is accepted even though it is absent from sites.xml, and an unknown site name is still refused. An http link to an unknown host is assigned the general shop name, while an ftp or malformed link still reports the link as not supported. A link matching a sites.xml Domain still gets that site.